The module cannot use a vCenter Server that is reached over IPv6. The configuration rejects "https://[::1]", the form every URL uses for an IPv6 address. A bare address such as "https://fd00:0:0:0:0:0:0:1" may get through the check, but it then ends up unbracketed in the REST URLs, in the connector's "/sdk" URL and in "host:443" messages, where it cannot be read. I want a bracketed IPv6 address to be accepted. Every URL and every "host:port" should write the address in brackets, while the plain host given to the disk library has no brackets. Anything else the check rejects today should stay rejected.

Today is_vcenter_address accepts a value if kx_utils_common::is_https_ip_strict accepts it. Otherwise it needs is_https_url_strict, a leading "https://", and is_hostname on what follows. A bracketed address fails that last test, so "https://[::1]" is refused. A bare IPv6 address that is_https_ip_strict accepts is stored exactly as written. From there, set_vcenter_host splits settings.vcenter on "/" and takes pieces[2] as vcenter_host. take_thumbprint then logs host + ":" + kThumbprintPort, and run_connector builds its URL as vcenter_host + "/sdk". None of these places knows that an IPv6 address needs brackets in a URL.

I want one rule applied at the places that write a URL, rather than every caller guessing. A small helper, host_in_url, wraps a host in brackets when it holds a ":" and is not already bracketed. A host name or IPv4 address never holds a colon, so it passes through unchanged. In set_vcenter, after validation, I rebuild settings.vcenter as "https://" plus host_in_url of the host part. Then every REST URL built from it carries brackets, whichever form the user typed. set_vcenter_host strips the brackets again, so vcenter_host is the bare address the disk library expects. The thumbprint message and the connector URL put the brackets back through the same helper.

For validation, I check the bracketed form with inet_pton(AF_INET6) on the inside of the brackets. I do not stretch is_hostname or the strict URL check to cover it. inet_pton rejects several inputs that must stay out: a zone suffix such as "%lo", an IPv4 address or a name in brackets, and an empty "[]" (the size > 2 test handles that). A port after the bracket also fails, because the value must end in "]". "https://[::1]:443" therefore stays rejected. So do "https://fd00::1" and the injection strings already in the test. A trailing "/" after the brackets is probably removed before this check; I still need to confirm where set_vcenter trims it. The "https://" prefix moves into a shared constant because set_vcenter now needs it too.

Tests should add the new rejections to the list in VcenterMustBeHttpsWithAHostAndNothingElse. A separate case should cover the accepted forms: 127.0.0.1, a host name, "[::1]", an upper-case bracketed address with a trailing slash, and a bare full-form address. For each, it should pin down the stored vcenter and the unbracketed vcenter_host, and, where the thumbprint cannot be taken, the "host:443" text in the thumbprint error. The simulator fixture needs to be able to listen on another address so the IPv6 path can be exercised end to end.